When an archive's import members are damaged badly enough that no function can be counted, the library glance stops calling it an import library. It falls back to "static library" or nothing, even though short or long import members were clearly found. The library kind should follow from the presence of import members, not from whether any function survived. The DLL list and function counts should still appear only when there are functions to report. Separately, two places in this file each format a 16-bit value as four hex digits with their own loop. They should share one formatter so the output stays consistent.

Today `Library` sets `imports` from `f.functions != 0` alone. That one flag decides three things: whether the "what" field says ArGlImportLibrary, whether the DLL list block is printed, and whether the ArGlImports field with the function counts is printed. `LibraryFacts` also carries `shortImports` and `longImports`, and the form wording just after the "what" field already reads them. So a library whose import members were seen but yielded zero functions gets called static, or gets no label at all when `members` is zero. That is wrong: the kind of library is settled by the import members themselves.

I'll widen `imports` to be true when any of `functions`, `shortImports` or `longImports` is nonzero, and add a comment saying why. I can't use the widened flag for the DLL list and the functions count, though. Those blocks assume there are functions to list, and with zero functions they would print an empty DLL list and a "0 functions" line. So those two blocks get their own condition, `f.functions != 0`. I considered keeping one flag and special-casing the empty list inside the block. Splitting the two meanings is clearer: one answers "is this an import library", the other "is there anything to enumerate".

The hex formatting is a second small issue. `MachineWord` builds "0x" plus four uppercase digits for an unknown machine. `CompiledBy` builds four uppercase digits with no prefix for an unknown comp-id product. Both have their own digit table and index arithmetic. I'll replace both with `io::Hex(value, 4)` from dumper/io/Format.h and add that include. I still need to check what `io::Hex` emits: whether it adds a "0x" prefix and whether it uses upper case. The two call sites currently differ on the prefix, so at least one of them may change its visible text unless the helper takes an option I haven't confirmed. Any golden output for unknown machines or products needs a look.

Tests should cover a library with `shortImports` or `longImports` set but `functions` zero. It should be labelled an import library, with no DLL list and no imports line. A normal import library should render as before, and a static library with members but no imports should still say static. For the hex change, an unknown machine value and an unknown product id should each render as the expected four uppercase digits, with the prefix each one had before.